In the page-target test, the unbraced single-statement `if` and the test-name generator lambda's parameter called `info` trip up style and lint checks and read ambiguously. Brace the conditional and give the lambda parameter a clearer name, with no change to test behaviour.

In ClickOnButtonShowsItsTargetAtTheTop, after checking that the current page's name matches row.target and its window sits at topTwips 0, the test asserts that the left page is unloaded, but only when it differs from the current page. That guard is an unbraced `if` wrapping EXPECT_FALSE. gtest assertions expand to macros that can contain their own if/else, so an unbraced body invites dangling-else warnings and is fragile if someone adds a second statement later. Adding braces keeps the same logic: the check still runs only when `&left != &current()`.

The INSTANTIATE_TEST_SUITE_P name generator takes a parameter called `info`. I am renaming it to `tested`. The generated names stay the same, page plus "_" plus button, so existing test filters keep working. This is purely stylistic. No new test is needed, and the suite should produce the same test names and results as before.